When the game's server restarts, there is no way to tell Zorvane, so boss timers that the restart resets keep counting from the old kill. Users want to report a restart, from the row menu or the command line, and have affected rows re-anchor. Restart-driven kills also need their own source label in the history.

This file keeps the kSources table, an array of seven entries. Each entry maps a KillSource to the label written to files and a MessageId for its display text, and namesOf looks a source up in it. The restart handling I am adding elsewhere calls markKilled with a new KillSource::Restart. A row whose rule counts the restart as a kill also gets a history entry. If that source has no row here, namesOf probably finds nothing, and the entry could fall back to the unknown label or fail to round-trip when the history is read back.

So I grow the array to eight and add Restart with the file label "restart" and MessageId::SourceRestart. The size is explicit in the type, so the count has to match the list. I also need a text for SourceRestart in the message table. A test should write a restart kill, read it back, and check that "restart" maps to KillSource::Restart and shows the new message.